Batch output writes millions of IPv4 addresses, and turning each address into dotted text is still a noticeable cost. Every octet takes a copy of its digits and then a separate store for the dot. I'd like the address writer to do less work per octet. The text must stay exactly the same, the returned length must stay the same, and no byte may be written beyond the room callers already reserve for an address.

Today `Ipv4Address::writeText` looks each octet up in the constexpr `kOctetTexts` table. It copies three digit bytes whatever the octet's length, advances by `length`, and then writes a '.' by hand. It returns `out - to - 1`, which drops the final dot. That is two stores per octet where one would do. Each table entry can grow by one byte, so I can build the dot into the entry right after the digits. Then each octet becomes one four-byte memcpy and an advance of `length + 1`. `length` keeps meaning the digit count, so the table builder writes the dot at `digitsAndDot[length]`, which is at most index 3. The trailing bytes of short entries are zero-initialised and get overwritten by the next octet. The return expression stays as it is.

The bound needs checking. The old code's furthest write was the last dot after four three-digit octets. The new code's furthest write is the fourth byte of the last copy, which starts no later than where three-digit octets put it. Both end on the same spare byte that `kTextRoom` keeps, so callers such as the JSON scalar writer reserving `kTextRoom` should need no change, though I'll confirm that. A test should format every value 0 to 255 in each octet position and check the text and returned length against parsing or a reference. It should also check that `0.0.0.0` and `255.255.255.255` write nothing at or past `kTextRoom`.